When an AKS file has been cut short, it still loads quietly. Its last, half-written line can even come through as if it were whole, and a conversion writes output from it with no warning. A truncated file should give only its complete lines. The caller needs to learn that the file ends early, so the user can decide before anything is written.

Today ParseAksBytes descrambles the body after the seeds and drops a leading FF FE mark only when both bytes are there. It builds UTF-16 from whole byte pairs and hands every split line back, so a tail with no CR LF comes through as a line. Nothing tells the caller that the bytes stopped early. A whole body is the mark plus at least one line, each ending in CR LF. So I treat any body that does not end with LF, or that has an odd byte count, as cut. I also strip a mark that is only partly present, and drop a last line when the text ends in neither LF nor CR. A body cut just after a CR keeps that line, since its text is complete. I report the result through an optional bool out-parameter rather than a new return type. That keeps existing callers unchanged, and LoadAksFile passes the flag through. The older zlib form is left alone.

ConvertLyricsFile then needs a callback for asking whether to go on with the lines read. The conversion dialog needs the message too. The test should cut a built file at every length. Below 7 bytes there is no result. Otherwise the lines whole before the cut come back, and endsEarly is false only at the full size or exactly after a line's CR LF.